When a report is printed without a preview on a machine with no printer, the user only learns there is no printer after the whole report has been read and laid out. They should be offered a PDF before any work starts, and declining should read nothing. Separately, a long report sent straight to the printer should ask first.

Today `printOrOfferPdf` checks `printerInstalled()` only after `runReport` has opened the tasks table, read the records and paginated the report. Only then does it build the "No printer is installed" question box inline. If the user says No, the whole pass was wasted. So I am pulling that box out into its own function, declared in this header, so `runReport` can ask before the pass when `preview` is off. If the answer is yes, `runReport` remembers that and calls `saveReportAsPdf` directly afterwards, instead of going through `printOrOfferPdf` and asking a second time. `printOrOfferPdf` keeps its no-printer branch, now calling the new function, for its other callers.

Separately, `printOnPrinter` with `askFirst` false sends every page with no confirmation. I am adding a page threshold constant in the header. Above it, a "PrintManyPages" box names the printer, or the output file, and lets the user back out. Tests have to change as well. The no-records case without a printer now sees the offer box. Answering No must show no ReportProgress window. The page-range test now needs more pages than the threshold and has to answer the new box.